Two problems with the logger port. First, every station claims the configured logger port, even one made without a configuration file, such as in tests, benches or the fuzzer. Those stations have no operator and no logger, so they should not take a port on the machine. Second, a logger's speed request is dropped whenever it falls outside the speed pot's range. The keyer can take any speed in the protocol's range, so such requests should be honoured.

Right now TakeLoggerPlace always sets logger_.port from ini.Port(ini_keys::kLoggerPort). So a station built with no config path, as tests, benches and the fuzzer build them, binds the real logger port. That can collide with a running operator's station or with other tests. I'll make the port 0 when settings_.config_path() is empty. I'm assuming 0 means "no logger port" wherever the port is opened; that code still needs a look to confirm it does not bind an ephemeral port. The logger address can still be read as before.

SetLoggerSpeed currently rejects any wpm outside min_wpm to min_wpm + wpm_range and reports it through TellLoggerProblemOnce("range", …). A logger steps speed in its own range, so rejecting speeds outside the pot's window wrongly discards valid requests. I'll drop that check and keep only the pot_speed_active refusal, since a live pot still owns the speed. I'm not moving the check somewhere else, because the range belongs to the protocol parser. I should confirm the parser limits wpm so the uint8_t cast cannot wrap.

Tests should check two things. A station with no config path ends up with port 0. A speed outside the pot's range but inside the protocol's range is stored, while an active pot still refuses it.